Looking up which open device owns a data-stream handle takes the transport-layer lock and each interface's lock in turn, and finds nothing when no transport layer exists. Every stream call pays for those locks and can wait behind work that holds them, such as the last TLClose. Stream handles should resolve the way device handles already do: through the open-device index, without those locks.

Today PinDataStream calls g_pTL->PinStreamDevice. That takes the CTL lock, then each CInterface lock, and returns a shared_ptr to the first device whose HasDataStream matches. Device handles already go through OpenDevices::Pin. Pin scans the slots lock-free, bumps the slot's pins count and re-reads the handle with seq_cst, so a slot being withdrawn yields an empty pin whose end gives the count back. I want stream lookup on that same path. I pull the pin-then-recheck step into a shared PinSlot and keep Pin's behaviour. It moves on to the next slot when the recheck fails, as before. The new PinByStream pins each occupied slot in turn until one matches, and asks the pinned device HasDataStream, which takes only that device's own lock for a moment. A pin that doesn't match is dropped and releases its count. Null returns empty. The friend declaration on DevicePin moves to PinSlot.

StreamPin then holds a DevicePin instead of a shared_ptr, and the CTL and CInterface PinStreamDevice go away. CDataStream::Driver should stop reaching into the shared table with GetDeviceDriver. It should ask its device through PinDriver, which returns m_pDriver under m_csLock only while Driver() is non-null. Tests should check that a stream resolves while another thread holds the CTL lock. They should also check that null and garbage handles come back empty, and that after Remove or WithdrawHandles a device's streams no longer resolve.